The shared benchmark helper that runs reference tools cannot capture a tool's standard output. Tools like base64 write their result to stdout, so some benchmarks keep their own private process-running code with a different timeout and skip messages. I want those benchmarks to use the shared helper instead.

Right now `runReferenceTool` starts a QProcess and waits up to 60000 ms. It counts as success only on a normal exit with exit code 0. The state-taking overload marks the benchmark skipped with "<tool> failed" when the run fails. None of this can send stdout to a file. That is why the share benchmark carries its own `runTool` with a 30000 ms wait and an optional output file, plus its own `findExecutable` lookup and skip texts.

I'll put the process logic in one anonymous-namespace `runToEnd` that takes an output file and sets `setStandardOutputFile` only when that file is non-empty. Both existing overloads delegate to it with an empty file, so their behaviour stays as it is. A new state-taking overload passes the file through and gets the same skip message. The header gets a declaration with a comment. The share benchmark can then drop `runTool`, `QProcess` and `QStandardPaths` and use `findReferenceTool`/`runReferenceTool`. Its tool runs move from a 30 s to a 60 s limit. A test should check that stdout lands in the file and that the overloads without an output file still behave as before.